The HTTP transport can only send a request built as a CBOR map and only understands callback messages and the final answer on the way back. Two things are missing. A server that streams a large answer ahead of time as "part" messages (protocol 4.5) cannot be consumed over HTTP. A caller that already holds a request's encoded bytes has to rebuild a map to send it. I want the HTTP transport to behave like the TCP one here. It should deliver parts to the caller, accept pre-encoded requests, and report a failure in the caller's part handling only after the answer has been fully read, so the connection stays usable.

Today `HttpTransport::exchange` does everything in one function. It encodes the request map, frames it with `m_codec.encode`, builds the POST head, writes the frame to the socket, and wipes the message, frame and output buffers when the op is "connect". It then calls `readAnswer` and checks the answer's id against the request's id. `readAnswer` decodes messages from the body in a loop. Callback messages go to `onCallback`, and the loop stops at the first message that is neither a callback nor anything else it knows. The transport interface now also has a part handler and an `exchangeEncoded` entry point, so the HTTP class has to provide both. As it stands, a "part" message in the body would fall through to the answer path, and nothing could send bytes that are already encoded.

I will split the function. `exchange` and `exchangeEncoded` each produce a frame and then hand off to a private `post`. `post` takes the frame, the id and a login flag, and does the socket work that used to live in `exchange`. The id becomes a parameter because the encoded path has no map to read it from. The login flag likewise replaces the op check that used to sit after the write. Both entry points use `encodeInPlace` with `FrameCodec::HeadRoom`, matching the TCP transport, so a normal request is framed inside its own buffer without another copy. For a login I keep the TCP approach. The frame is encoded from a copy of the message, so the message buffer can be zeroed in `exchange`, and `post` zeroes the frame and the output buffer. If I moved the message into the frame, there would be nothing left to wipe in the message, and the digest could survive somewhere I no longer control. Encoded requests are never logins, so `exchangeEncoded` passes false.

In `readAnswer`, a message that contains "part" goes to the base class `takePart` with the id, the handler and an `exception_ptr`, and the loop continues. `takePart` raises for a part nobody asked for or one that belongs to another request. Whatever the handler itself throws is stored rather than thrown. Throwing in the middle of the body would leave unread bytes on a keep-alive connection. So I finish reading the body and honour `closeAfter`. Only then, if a failure was stored and the answer carries no "error", I rethrow it. A server error takes precedence because it explains more. This matches the rule the TCP `receive` now follows.

I am choosing one shared `post` instead of having `exchangeEncoded` build a map and call `exchange`, because avoiding that map is the whole point of the encoded path. Keeping the HTTP head building in one place also means the session header and content length cannot drift between the two entry points.

Edge cases to watch. A part handler throws and the server also returns an error: the error wins. A part arrives and no handler was given: a protocol error. A login: `post` zeroes the frame and `out`, and `exchange` zeroes the message; the login copy lives in `frame`. The id check after `readAnswer` now compares against the passed id, with the same -2 default, so a missing id still mismatches.

Tests should cover the following. Parts arrive in order before the answer over HTTP. A throwing part handler surfaces its exception only after the answer, and the next request on the same connection still works. An unsolicited part is rejected. An `exchangeEncoded` round trip returns the answer for the given id. The `SqlConnection::call` overload that takes `RequestBytes` still needs checking on both transports.